When the chosen wallpaper file exists and can be read but is corrupt or in a format that cannot be decoded, setting it on sway still reports success. Sway, or the swaybg client we start ourselves, keeps running and shows a grey background. The user gets no message and is left with a grey desktop. The wallpaper setter should refuse such a picture up front. It should tell the user, in its usual Chinese wording, that the image is damaged and cannot be shown, so they know to pick another file.

Today `SwayWallpaper::set` first calls `readable`. That opens the file and checks that one byte can be read, then hands the path to sway over its socket or to our own swaybg client. The check catches missing or unreadable files, but not broken images. Sway answers success for a picture it cannot decode. The comment in `setThroughOwnClient` assumes swaybg loads the picture before connecting and exits when it cannot, so that waiting out the 400 ms `settle` deadline would show failure. In practice neither of them signals a decode failure; both keep running and draw grey. So the only dependable place to catch this is before either path runs.

I will decode the image myself with `QImageReader` and treat a null result as failure. That follows what sway and swaybg will do closely enough. Checking the extension or the magic bytes would miss truncated or damaged files, which is the case that matters. I keep the one-byte read as a separate first step with its existing "无法读取" message, so a permission or missing-file problem is still worded differently from "已损坏". I close the file before the reader opens the path again. The function gets renamed to match what it now checks. The comment about swaybg also has to change: a swaybg process that is still running after the deadline only shows that it connected and found a layer shell, not that the picture loaded. One edge case is a format swaybg can read but Qt's image plugins cannot; that would now be rejected. It probably needs a look at which plugins ship.

Tests should cover three cases. A nonexistent or empty file gets the read message. A file with garbage bytes or a truncated PNG gets the damaged message, and nothing is sent to sway or swaybg. A valid image still goes down either path.